GeoJSON export from the map list converts wxString text to UTF-8 JSON strings with its own private helper. Other JSON writers in the project should not handle this differently. Point names, titles, descriptions and the header comment must be encoded exactly as everywhere else JSON is written.

Right now this file has a local UTF8 helper. It takes the wxScopedCharBuffer from utf8_str() and builds a std::string from the buffer's data and length. MakeJSONPointFeature uses it to fill the "name", "title" and "description" properties, and SaveGeoJSON uses it for the "//" header comment once "//" has been stripped from the header. The problem is that JSON text conversion is a shared concern. A file-local copy can drift from the project-wide rule on how wxString text becomes library text. I'll drop the helper and call vmJSON::ToLibraryText at both sites. ColourText stays as it is, because colour strings are plain ASCII HTML syntax.

Before I switch over, I need to confirm that vmJSON::ToLibraryText exists and really returns UTF-8 std::string. If it doesn't exist yet, I have to add it to the vmJSON module. It should keep the explicit length so embedded nulls survive. A test should save GeoJSON with a point name containing non-ASCII characters and a header containing "//". It should check that the name, title and description are byte-identical UTF-8, and that the header comes out without the slashes.